The FFT kernel set for AVX2 can multiply spectra, multiply into a destination, and multiply-accumulate one pair at a time. When a caller needs the sum of many complex spectrum products, such as a partitioned convolution adding up several block products, it has to call the multiply-accumulate once per pair. Each call reloads and restores the destination and does the full complex product. I want the kernel set to offer a single operation that sums the products of any number of spectrum pairs into a destination in one pass. The result should match the per-pair approach within rounding, and it should be faster.

Today `MulAddAvx2` works on one pair of interleaved complex arrays. For every block of four doubles it loads `dest`, computes `Product` of `a` and `b`, adds, and stores. A sum over `count` pairs then means `count` full passes over `dest`, each with a load and a store per block, and each product pays for its own swap of real and imaginary parts. That memory traffic and repeated shuffling is the cost I want to remove. `MakeSet` builds the `FftKernelSet` with `&MulAvx2`, `&MulToAvx2` and `&MulAddAvx2`, so the new entry goes there too.

I will add `MulSumAvx2(dest, a, b, count, n)`, taking arrays of pointers. For each block it loops over all pairs while the sums stay in registers. Per pair it only splits the second factor: `_mm256_movedup_pd` duplicates the real parts, `_mm256_permute_pd` with 0b1111 duplicates the imaginary parts, and two FMAs accumulate x·yr and x·yi. The product is linear, so the single `SwapReIm` plus `_mm256_addsub_pd` can come once per block after the last pair, giving (xr yr − xi yi, xi yr + xr yi). I could call `Product` per pair and accumulate, but that keeps the per-pair swap the new function is meant to avoid. The main loop does 8 doubles with two independent accumulator pairs to hide FMA latency, and a tail loop steps by 4.

Edge cases need care. The tail assumes the doubles count is a multiple of 4, so `n` must be even. That probably holds for the FFT sizes used, but I should confirm it against how callers size spectra. With `count` zero the function writes zeros to `dest`. This is the overwrite behavior, not accumulate behavior, and callers must expect it. The summation order differs from repeated `MulAdd`, so results match only within rounding.

Other files must change as well. `FftKernelSet` needs a new function-pointer member in the matching position. Every other kernel set, probably including a scalar one, needs its own implementation. Callers doing per-pair accumulation should switch over. Tests should compare against a scalar reference with a tolerance. They should cover `count` of 0, 1 and several, `n` of 2 where only the tail runs, and `n` such as 6 where both loops run.